Several parser tests read a message's destination address or payload by hand. Each time they declare a length variable, call the getter, and wrap the result in a byte vector before comparing. The out-parameter types also differ: the address uses an int, the payload a uint16_t. The same three lines sit in the ZCL command, network address, ZDP command and APS message tests. This clutters the assertions and makes it easy to get a length type wrong. I want each of these checks to be a single clear comparison against the expected bytes, with no change to what the tests verify.

Right now the test file has a small helper, bytesOf, that turns a pointer and a length into a std::vector<uint8_t>, returning an empty vector when the pointer is null. Each test that checks the destination address or the payload repeats the same setup. It zeroes a length variable, calls msg.getDstAddr(&length) or msg.getPayload(&length), and passes both results to bytesOf inside EXPECT_EQ. ZCLCommandFillsTheMessage does this for both fields, NetworkAddressIsStoredHighByteFirst and ZDPCommand each do it once, and APSMessage does it for both fields again.

This needs fixing because of the repetition and one easy mistake inside it. getDstAddr takes an int*, while getPayload takes a uint16_t*. When both are read in the same test, the author has to invent a second variable name, payloadLength, to avoid a clash. They also have to remember which type goes with which getter. Getting the type wrong is a compile error at best and confusing at worst. The assertions themselves are the important part, and they end up buried under setup.

I plan to add two free functions next to bytesOf: dstAddrOf(const Message&) and payloadOf(const Message&). Each declares its own length with the correct type, calls the getter and returns bytesOf of the result. Every call site then becomes EXPECT_EQ(dstAddrOf(msg), expected) or EXPECT_EQ(payloadOf(msg), expected). One alternative is a single generic helper that takes a member-function pointer. That would have to deal with the two different length types through a template, which is more cleverness than six call sites justify. Another alternative is to add vector-returning accessors to Message. That would change production code just for test convenience, and other files would need checking, so I'm keeping this inside the test file. Taking a const reference assumes getDstAddr and getPayload are const member functions. I need to confirm that in the Message header. If they aren't, the helpers won't compile, and I would fall back to a non-const reference rather than touch Message.

There are a few edge cases. The null-pointer case is still handled by bytesOf, so a message without an address or payload still compares as an empty vector instead of crashing. The lengths are still read from the getters exactly as before, so the number of bytes compared does not change. One case to keep in mind is the ZDP test. It checks the payload but not the address, and its source and destination endpoints are zero. Only payloadOf applies there, and I leave its other assertions untouched.

Nothing outside this file should need to change. The helpers live in the same anonymous scope as bytesOf, and no test names or expectations move. The expected byte sequences stay the same: the reversed 64-bit IEEE address, the high-byte-first network address 0x12 0x34, and the various payloads. Some expectations get reflowed onto one line, which is purely cosmetic.

There is no new behaviour to test. The existing suite is the check. Every affected test should still pass with identical expectations, and that confirms the helpers read the same data. If a helper used the wrong getter, the address and payload comparisons would fail, because the two fields differ in both length and content. That makes the current tests enough to catch a mix-up. I'll run the whole parser test suite after the edit to confirm nothing regresses.